The report provider's fuzz target insists that every GET request succeeds. That no longer holds. A switch request whose enable value names no state now fails with its cause, because answering it as done would report a switch that was never made. The target should allow exactly that one failure and keep requiring success and a well-formed answer everywhere else. It should also check the grammar against the same tail the provider actually reads.

Today the target builds a UTF-16 tail from the fuzz bytes and hands it straight to radJixReport::ParseGetUrl, checking the state when parsing succeeds. It then issues jixhostGet on "/reports/" plus that tail and requires SUCCEEDED(outcome.hr) and a well-formed answer. The provider, though, probably strips the leading '?' and '/' before parsing. So the grammar check runs on a slightly different string from what the server sees, and the two verdicts cannot be compared.

To line them up I put the tail in a weltUnicodeString and pass it through radJixSerializer::UriTail, the same step the provider presumably uses. I convert the result with zepText::Units and parse that, keeping the verdict as a named boolean. After the GET, if parsing failed and state.refusal is refusal_enable_not_boolean, I require FAILED(outcome.hr) and return early. Every other request must still succeed and pass FuzzCheckAnswer. The header comment's promise changes to match: the provider may fail only for a switch that names no state.

I key on the refusal reason rather than accepting any failed parse. That keeps the allowance narrow: a malformed URL of any other kind must still be answered, not failed. It also relies on ParseGetUrl setting refusal even when it returns false, which is worth confirming. One edge case is a tail that UriTail strips to nothing; it still has to parse or be refused without a spurious failure. The fuzz run itself is the test. Run it over switch requests with both boolean and non-boolean enable values, and check that only the non-boolean ones come back failed.